On a large table, the pick list is slow. Opening it counts every row of the table just to learn its size. Ordering and comparing a schema column can also ignore the indexes the column already has. The list should open and search quickly on tables with a million rows. Above 50,000 rows, an approximate total is acceptable.

Right now CuentaTotal always runs count(*) over the whole statement, and on a big table that reads every row. When the list is built on one table, I can ask for a cheap figure first: max(rowid) for the file engine, or reltuples from pg_class on the server. If that figure is above 50,000 I keep it as the estimate. Otherwise I still count exactly. The header comment for Total needs to say that the count may now be an estimate, still corrected when an end is reached.

Columna currently wraps a column in the case-insensitive form whenever m_texto marks it as text. That probably keeps a schema text column from using its index. A schema column already compares by its declared collation, and its indexes share it. So only computed columns need the key collation, and I replace m_texto with m_calculada. BuscaFila should look up by the first column alone, so it can use that column's index.

A test should check three things. A small table still gets an exact count. A large one gets the estimate. The order of a computed text column still ignores letter case.